Before an SCE calibration starts, nothing compares the keys in the calibration list with the keys in the project file and the files it names. A key that is misspelled or missing costs a whole calibration that never moves the parameter. The check should happen before the first trial, name each fault, and stop the run. The best results should also name each parameter by its key.

Today, before the first trial, the run only calls check_calibration_list. That check makes sure the list has no more entries than there are parameters and that each entry has a real format. It never asks whether the keys actually occur in the model's inputs. So a key in the list that appears in no file is never replaced, and a placeholder in a project file that the list lacks is never filled in. I am declaring check_list_keys next to the existing check, with the same style: return false after printing messages. In run_sce_mode it will be combined with check_calibration_list, and a false from either clears setup_ok.

The check follows file references. A word on a line that names an existing file, either as given or inside the project folder, is read in turn. Comment lines, the list itself and the run summary are skipped. Following references matters because placeholders usually live in the named files, not in the project file itself.

Each missing key is reported with its file and line. The function also fills a vector with the list's keys in order, so the best-results printout can label each value. That is why the header now needs vector. A test should pin down that the keys come back in list order and that an unknown key fails setup. It should also check that the calibration header line is not taken as a card.